Several mapper boards (002, 001, 071, 007) each carry their own copy of the same bank-lookup rule and the same label-filling code. This duplication invites drift when one copy gets fixed and the others don't. Each board should share one definition and keep its current behaviour.

Right now Mapper002::GetBank returns currentBank below $C000 and the last PRG page (prgPages - 1) from $C000 up. Its FillLabel sets bank, type and address on the node by hand. Mapper001 and Mapper071 have exactly the same GetBank body. Mapper007 repeats the same FillLabel body, and so does the base Mapper::FillLabel, except that it uses currentBank. I'll move both pieces into the Mapper base as protected helpers. One fills the node from an explicit bank, and the other gives the switched-or-last-bank rule. Each board then calls them.

I'm not making the base GetBank do the $C000 split. Boards like 007 map 32 KB and return currentBank everywhere, so the split belongs in an opt-in helper. Once the node fields are set in the base, this file no longer needs label_logger.h, probably. A test should check GetBank at $BFFF and at $C000, and that FillLabel's bank, type and address stay unchanged.